On large images, IERetinex computes a wrong mean and standard deviation for its output range. The sums stall in single precision once they grow large, so the clipping range and the final contrast come out off. The statistics should stay accurate at any image size.

IERetinex loops over every plane of res and accumulates sum and sumsq as floats. It then divides by cnt, which is also a float, to get mu, and takes var as sumsq/cnt − mu². On a large photograph the number of values runs into the millions. Once the running total is far larger than each new value, adding v or v² changes a float by little or nothing, so sumsq in particular stops growing. The variance is then too small or goes negative, and the lo/hi window built from Variance·sd is wrong.

I keep the accumulators and cnt in double. I also widen v before squaring, because float v·v rounds before it is added. I form the mean and the variance in double and only then convert to float, since everything after that point is float arithmetic. A compensated float sum would also work, but double is simpler and plenty here. The clamp to zero in sd is still needed because rounding can leave var slightly negative. A test should build a very large constant or known-distribution image and check that mu and sd match the expected values.